Several CLI commands repeat the same boilerplate. Each parses its arguments, then checks by hand that a mandatory option such as --port was given, or opens the project named by the first positional argument and bails out if that fails. The duplication drifts between commands. These checks should happen once, uniformly, during argument preparation.

Today `prepare` parses arguments against a `Syntax`, handles --help and returns GoOn. Everything beyond that is each command's job. `runDeviceCommand` tests `hasValue("port")` itself and emits "--port is required". The variable export and import commands, and download, each call `openProject(positional.at(0))` and return Unusable on failure. I want `Syntax` to carry a list of options whose values are required, checked in `prepare` right after the help check. That way --help still works without --port, and the error text stays "--%1 is required" through `usageError`. Every `Syntax` initializer now needs that extra field, even when it is empty: ports, set, download, and the variable commands.

For the project case I prefer a small wrapper, `prepareWithProject`, that runs `prepare` and then opens the project into an out-parameter. Folding project opening into `Syntax` would be the alternative, but it would make plain `prepare` depend on project loading. Tests should pin down that a missing --port still fails with the same message, that --help succeeds without it, and that an unopenable project yields Unusable.